The Aztec codeword reader is about to be reworked for speed, and its tests do not pin down enough to catch a subtle slip. Nothing checks that codewords read off real symbols, across every codeword size and across sizes whose bit count leaves unused bits ahead of the first codeword, come out exactly right. Nothing checks that those unused bits are ignored even when dark, that nothing is written past the requested count, or that asking for fewer words gives the same leading words. Bit-stuffed codewords in the data stream also need coverage at every codeword size.

Today `ReadAztecCodewords` first zeroes the output, then walks the layers with a running `position`. It keeps a bit only when `position` is between `skip` and `end`, and ORs it into `codewords[word]` at `bitsLeft`. I want to replace that with a register. Each module's bit shifts into `gathered`. The first word is taken after `skip + codewordBits` bits and masked with `(1u << codewordBits) - 1`, so the skipped bits fall off the top. Every later word is taken after `codewordBits` bits, and nothing is stored once `word` reaches `count`. This removes the per-bit range test and the zeroing pass. It also adds three ways to go wrong quietly: a skipped bit left in the first word, a store past `count`, or words that drift by a bit.

A Reed-Solomon check catches most of these, but only if I read it strictly. If the decoder is merely asked to succeed, it would correct a misplaced word or a polluted first word and hide the bug. So the test encodes "Aztec 2D" with zint at many versions: compact 1 to 4, and full symbols up to 36, chosen so that every codeword size appears, along with sizes where the data layers' bit count is not a multiple of the codeword size. It reads the words and requires `CorrectErrors` to succeed with zero located errors. It also asserts the layer count the mode message reports: `version` for compact symbols, `version - 4` otherwise. That makes sure the versions are the ones I think they are.

To test the skipped bits, I darken them in a copy of the cells before reading. The skip count is the total bits over the data layers modulo `codewordBits`. I compute the total as the sum, over layers, of `((layers - i) * 4 + (compact ? 9 : 12)) * 8`. Because the outermost layer is read first, down its left side two modules per row, outer module first, the skipped bits sit at cell `(k / 2) * size + k % 2`. I should confirm this once against the traversal order in the reader. If the mask is missing, a dark bit there lands in the first word, and Reed-Solomon would report a correction.

For the bounds, I fill the buffer one word longer than `totalWords` with 0xBEEF and require the sentinel to survive. A second read asks for `totalWords / 2` words. It must match the first words of the full read and leave its own sentinel alone. This pins the rule that reading stops storing at `count` even though the layers go on. `std::equal` needs `<algorithm>`.

Next to this, the data-stream side should be pinned for stuffed words. When an encoder sees `b-1` equal bits, it appends the opposite bit, so the word carries only those `b-1` bits, and the tail is padded with ones. I build a bit stream of upper-case letters, each followed by a Binary Shift of two to six bytes that are 0x00 or 0xFF. Those runs produce many stuffed words at every bit offset. I pack the stream as an encoder would for `b` of 6, 8, 10 and 12, and assert that more than three words were stuffed, so the test cannot pass trivially. `Start` must then return 1 and give back exactly the text.

No other file needs a change for these tests. They use the existing `EncodeMatrix`, `AztecDataPath`, `RSdecodingOfAztec` and the conversion's `Start` with default `Settings`. The work buffer is sized from `kMaxBits` and kept static so that it is not reallocated on every pass.